Parsing a sentence today needs the scorer's float arc table copied into a double-precision n x n matrix before parse_tree runs. Each constraint-repair trial then makes another full copy, and the decoder's contraction bookkeeping keeps a chosen node per remaining node per cycle. On long sentences that can amount to several times the matrix. I want parse_tree to read the scorer's float table in place, without owning it. At any moment there should be no more than one double-precision working copy besides the table, and decoding results must stay the same.

Today parse_tree takes a ScoreMatrix by value, a square table of doubles. The scorer's float output therefore has to be converted and copied before parsing starts. parse_tree hands that matrix to decode_single_root and then, by const reference, to resolve_head_constraints. Each trial there builds its steered copy with `ScoreMatrix steered_arcs = arcs`. So the caller's converted copy stays alive for the whole parse, and every trial adds another double copy on top of it.

What I'm after is a non-owning, read-only view of the float table, which I'll call ArcScores. It holds a pointer and n, and offers at(d, h) as a double, size(), and row(d). parse_tree and resolve_head_constraints take this view by value. Whenever decoding needs to write scores, it builds a ScoreMatrix from the view through a new explicit constructor that widens each float. Widening float to double is exact, so scores matching the old path's converted copy decode the same way. parse_tree passes `ScoreMatrix(arcs)` into decode_single_root as a temporary, and each trial builds its steered copy from the view. After that, only one n x n double copy exists at a time, plus the caller's floats.

I could instead keep ScoreMatrix as the parameter and only change the caller. That leaves the long-lived double copy in place, and trials would still copy from it. Templating the decoder on element type is another option, but the decoder really does need a mutable double working copy, since contraction rewrites scores. A thin view plus an explicit conversion is the least intrusive choice. The conversion constructor reads from row(0) through n*n entries, which relies on the layout being contiguous and row-major.

Separately, the contraction record in the decoder gets smaller. It drops the per-remaining-node remaining, best_in and best_out vectors. It keeps the cycle's scores, their total, and two NodeBits sets that record whether the choice was the cycle's first node. The other cycle nodes' rows and columns are never written once they drop out, so expansion can re-read them from the matrix. first_best_after_first covers the non-first case, skipping NaN just as first_best does. I need to check that every write during contraction really touches only the first node's row and column. I also need to check that ties resolve to the same index as before, since that could quietly change which tree comes out.

Some edge cases matter. Minus infinity must survive widening unchanged, and it does. NaN entries must still be skipped. For n of zero, row(0) is just the base pointer and the range is empty, so I should make sure callers never hand a null pointer with a nonzero n. The view does not own its data, so the caller's table has to outlive parse_tree. The header comments should say this and state the memory bound.

The tests currently build a ScoreMatrix through arcs_of. They need a small owning float table that yields a view: arcs_of fills it with -10 and sets the given arcs as floats, and the parse helper passes `view()`. All the chosen scores, such as -0.5, -1 and -10, are exactly representable in float, so the expected trees and labels stay as they are. The tests should keep pinning down several behaviours: competing objects keep the best alternative, a displaced word moves to another head, at most five repairs happen, and the error message "head constraints excluded every dependency relation". Together these show that reading floats changes no decision.